When switching between two settings where both the low cut and the high cut move together with the style, drive and bias, the auto-gain hand-over misjudges the level. It leans on the low cut's change alone, which does not match the steady renders. Switches like this should stay within the same level bounds as the other switches.

In handOverMeasurement, during hits, the shift is reduced by hitsLevelShare times a change in dB. When bothCuts is set, that change is the low cut's own response change from lowCutChange(). Otherwise it is levelChangeDb. The share was fitted on a low cut moving alone. When the high cut moves with it, the steady renders show almost no residual move. The 150 to 420 Hz low cut with a steep 3.4 kHz high cut moved it by +0.3 dB. So subtracting a low-cut-only share overcorrects. I am reworking that branch. Once lowCutChange is unused, I drop it and its declaration, and responseChange takes the ChannelProcessor pair directly over bandWeights.

For the test, I am adding a toggle to StyleQualityDriveAndBiasWithAutoGain. It uses the values of two factory programs, Warm Mic and Broken Jukebox, on drums. The style goes 1 to 2, drive 3 to 8.5, the bias is set, the low cut goes 80 to 300 Hz, and the high cut goes 15 kHz to 2.8 kHz with steep. Auto-gain is on, and expectSwitchesWithinBounds checks that the switch stays in bounds when both cuts move at once.